Opening an .ods file whose content.xml puts column or row properties inside a style of the wrong family, for example table-column-properties inside a table-row style, should be refused. Today that content is read without complaint. It should fail like any other damaged package, with the usual open error, and the book should be left empty.

Today the content reader walks content.xml with QXmlStreamReader. For each start element it calls start(xml), appends characters to m_text, and calls end(qualifiedName) on each end element. Nothing in that loop knows which style family an element stands in, so properties from another family go through unchecked. I plan to feed a small tracker, OdsStyleFamilies, on every start and end. On start it gets the element's depth, its local name, and, for elements named "style", the family attribute read in the style namespace. It throws when table-column-properties or table-row-properties stand directly inside a style of a different family or with no family. Keeping depth in the loop means the tracker only has to compare depths. It does not need to duplicate the reader's own start/end state.

The rule is "directly inside". Properties one level deeper than the style are not the style's own and must pass, and once the style has ended nothing counts as inside it. Cell and text properties in a table-cell style pass. A family.ods fixture should join the hostile package list, expecting FileNotOpened and an empty sheet. Unit cases should pin down each of these pairings. The thrown std::runtime_error probably needs a look to confirm it reaches the caller as FileNotOpened.